When several copies of the private-Avahi test suite run at once, for example from parallel CI jobs or ctest -j, their daemons share the loopback link. They all claim the same host name, and the tests publish services under fixed names such as "Twin" and "Quintarvel Test". Runs then collide with each other and fail for no reason of their own. Each test process should be isolated so that concurrent runs pass reliably.

Right now startAvahi launches avahi-daemon straight from the fixtures' avahi-daemon.conf. That file sets host-name=quintarvel-test, so every concurrent test process announces the same host on the shared loopback link, and the daemons fight over it. The tests also publish fixed service names, so a second process's "Twin" or "Quintarvel Test" collides with the first one's. That breaks the collision test's premise and the browse assertion. The fix is per-process uniqueness keyed on getpid(). I read the fixture config, append "-<pid>" right after the host-name line if it is there, write the result into busFolder(), and pass that path to the unshare/sh command in place of the fixture path. If the line is missing, the config is left as it is rather than treated as an error. I edit the text instead of keeping a second fixture so the fixture stays the one source of truth.

For service names I add a static uniqueName(base) that returns base + "-" + pid. The tests call it, and the collision test still uses one name for both services, so it still collides within the process. The browse check has to match the escaped name, so "Quintarvel\032" is followed by the part of the generated name after its 11th character. That still needs checking against listsResolved's expectations. A useful test runs two suites at once and expects both to pass.